A room client cannot join through a broker whose access list was written for earlier versions, one that grants only the old v1 room topics. Today such a member ends up refused ("room topics refused") and nobody's kills get through, although the old topics would carry them. It should join instead and work as an earlier-version room: kills go out and come in on the old topics, nobody is named, and every member is unmanaged. Separately, a member refused at connect time with an MQTT 5 reason code (for example removed and then re-added) stays refused until restarted. It should retry by itself, waiting longer each time.

Right now, after connecting, the client learns its role by publishing three probes: the v2 probe topic, the member's kill topic and the member's officer topic. The answers map to Unmanaged, Officer, Recorder or Reader. Then it subscribes. In `subscribed`, if the kill filter at `killFilterIndex` is missing or its granted QoS is at least `kFirstRefusal`, the client goes Refused. Mosquitto's access lists grant every subscription and only filter what they deliver. So on a broker that knows only v1 topics, all three probes are refused and the member is taken as a Reader. Its own kills never leave, because `sendLocked` publishes to v2 topics the broker drops. The mirror to legacy topics is also gated on `m_mirror`, and it only covers kills without server or line.

I'll add a fourth probe, `kProbeLegacy`, on a v1 topic one level deeper than the kill topics, so no old member reads it. If the three current probes are all refused and the legacy one is allowed, the broker knows only the old topics. I'll record that as `m_legacyOnly` and take the role as Unmanaged. The probe isn't the only signal: a broker that actually refuses the subscription should lead to the same conclusion. So in `subscribed` I'll treat the room as legacy-only when the legacy filter is granted and either the probes said so or the kill filter was refused. Only if that fails and the kill filter is refused does it stay Refused. In legacy mode the sync filter is ignored, so there's no catch-up wait. If the role had been something other than Unmanaged, I'll set it to Unmanaged and notify the listener outside the lock. That could happen when the subscription refusal was the only signal.

In legacy mode, `sendLocked` should send only Mirror items and leave the rest in the outbox until a broker takes current topics. Otherwise the client would publish into a void and wait for acknowledgements forever. `publishKill` must create the mirror for kills without server or line whenever `m_legacyOnly` holds, even with mirroring turned off. `pendingLocked` has to flip as well: in this mode the mirrors are the member's own pending messages, so they should count and the current-topic items should not. Otherwise `pendingCount` would never reach zero. `finishCatchUp` should skip republishing the referee's newest kills when legacy-only. On each successful connect `m_legacyOnly` resets to false, so a broker whose access list later gains v2 topics is detected fresh.

For the refusal case: an MQTT 5 CONNACK reason at `kFirstRefusal` or above makes the library give up, while 3.1.1 refusals are retried by the library itself. The disconnect path already arranges a keeper reconnect inline. I'll pull that into `reconnectLater(seconds)` and call it from `connected` for reason codes at or above `kFirstRefusal`. The delay comes from `m_refusedDelaySeconds`, which starts at `reconnectMinSeconds`, doubles up to `reconnectMaxSeconds`, and resets on success. The state stays Refused with its reason while waiting. The header needs the new member, the accessor, the helper, a fourth slot in `m_probeAllowed`, and `legacyProbeTopic` plus `legacyFilterIndex` in the topics code.

A test should start a broker whose ACL grants readwrite only on `zorvane/v1/guild/#` and join two members. It should check that `legacyOnly()` is true and the role is Unmanaged. A kill from one member should arrive at the other with Legacy standing, and the sender's `pendingCount` should drop to zero. The trusted-room test should remove a member, add her back, and expect her to reconnect with her role without a restart.

An edge case: the legacy probe may be refused on a fully managed broker, and that is fine, because legacy mode needs all three current probes refused. A Reader on a managed room that also allows v1 writes would look legacy-only. That's acceptable, since such an access list is exactly an old-style room.